The command-line tool refuses `--cfg FILE` with "--cfg is not available in this build". Users want to start from a saved configuration file and then apply `--set` overrides, the same way they would after loading it in the window. Load failures should report the same messages the window gives.

Right now ApplySettingsInputs loads the tracker defaults. If cfgPath is non-empty it sets a fixed "not available" error and returns CfgFailed, so every verb that accepts inputs rejects `--cfg`. The config reader now exists, and so do path checks (OpenForLoad) and value parsing. I can call LoadConfigFile on the model after LoadDefaults and before the `--set` loop. That keeps the order: defaults first, then the file, then overrides. If the load fails, I pass its description through as the error and keep returning CfgFailed. Callers such as RunSave already map that outcome to ExitCfgFailed and print the error as-is.

I won't write a separate CLI parser. The goal is for the CLI to behave exactly like the window's Load: the same reader, stopping at the first failing value, with nothing rolled back. There is no calculator window to notify here. I still need to check whether a partial load that fails should leave earlier values in the model. It doesn't matter here, because we return an error. Tests should cover a good file followed by a `--set` override, plus a missing file, a directory, and a bad value, each producing the same text as the window.